Keyword rows that are freshly made during an import get their search words linked one word at a time. Each word is looked up in the library again, even when the same word (in any letter case) already came up in the same import transaction. A word repeated within one keyword can also try to link twice. Large imports should link a new keyword's words quickly, link each distinct word only once, and announce a new index word exactly as they do today.

Today linkSearchWord handles a single word for a keyword. It finds the search word and inserts it if it is missing. It links it through tblKeyword_link_searchWord, and it calls lib.indexWordAdded for a new word unless the overwrite answer was OverwriteYes. A caller with many words for a newly made keyword repeats that lookup for every word, so each repeat costs a query. Nothing stops a repeated word from being linked to the same keyword twice.

I am adding a batch function, linkNewKeywordWords, for a keyword that links nothing yet. Inside a write transaction it keeps a map from "searchWord:" plus the case-folded word to the searchWordID, stored in the connection's transactionKeys. That way a word is found or inserted once for the whole transaction. Outside a transaction a local scratch map gives the same dedup within one call. A QSet of the IDs already linked skips any second link to the same search word. Words that fail fitsSearchWord are skipped, as are non-positive keyword IDs (the function returns false for those). Any failure in the lookup, the insert or the link returns false, with a failed db() reported under LinkSearchWordCode. I keep the indexWordAdded rule exactly as linkSearchWord applies it, so a word is announced only when it was really inserted here.

The cached keys must not outlive their rows. The transaction-key tests check that a rolled-back unit, or a deleted search word, clears them. The header also needs the new declaration. Tests should cover these cases: mixed-case duplicates giving one link, a word seen in an earlier keyword of the same transaction not being looked up or announced again, and the index callback staying silent under OverwriteYes.